Templates that give the master data a header band and a footer band print neither. Column titles above the rows and the totals line beneath them simply vanish. When a header is set to reprint on each new page, the continuation pages should start with it again. Separately, pictures whose file names use backslashes, as templates saved on Windows do, fail to load on other systems. Reports should print these bands where the designer put them, and should find their pictures regardless of the separator.

The preparer walks the page this way. `startPage` puts down the report title (on the first page) and the page header, records `m_contentTop`, then places the page's own objects. The master band repeats once per row, or `rowCount` times when it has no data set. The summary comes last. Header and footer bands of the master are never looked up, so their content is lost. The model now knows `BandKind::Header` and `BandKind::Footer`, and the header carries `reprintOnNewPage`, so the preparer has to place them. The master loop and the summary each repeat the same test: if the band does not fit and something already stands below the content top, finish the page and start a new one. A footer needs that test too, so I pull it into one helper, `placeWithRoom`, and use it for every row, the footer and the summary.

The header goes right after the first `startPage`, before the rows, with totals over all rows. That matches how the summary is placed. For reprinting I keep a pointer, `m_columnHeader`, while the rows run. `startPage` places it after the page header and before it sets `m_contentTop`. This ordering matters. A page that holds only the repeated header still counts as empty, so a row taller than the rest of the page is placed rather than forcing yet another break. If the header were placed after `m_contentTop`, an oversized row would keep moving to fresh pages. The repeated header uses `qMax(0, m_lastPlacedRow)` as its current row, so fields in it show the row being continued.

I clear `m_columnHeader` once the rows are done and before the footer and summary. If the footer or summary then spills onto a new page, that page should not open with column titles for rows that have already ended. The footer is placed with the last row as current and totals over all rows, the same as the summary. With no rows that row index is -1. The summary already passes -1 in that case, so `place` presumably copes, but I still need to check it. The header is placed even without a master band. That seems right, since the designer put it there.

For pictures, `QDir::fromNativeSeparators` only converts backslashes where backslash is the native separator. On Linux a path like `img\logo.png` stays one odd filename and the lookup misses. Replacing every backslash with a slash is harmless on Windows, which accepts slashes. Relative names then still resolve against `m_baseFolder`, and the cache key stays consistent.

Tests should cover these cases. Rows that overflow onto two pages with a reprinting header should show the header at the top of page two, below the page header. Without the flag it should appear only on page one. The footer should follow the last row with totals over every row. A footer that does not fit should move to a new page with no header on it. A single row taller than the page should not loop. A relative picture name with backslashes should load from the base folder.